The test suite for the game's commands checks our own Italian wording, but nothing confirms that Qt's built-in texts also come out in Italian. The answer box's right-click menu is one of these: its Cut, Copy, Paste and Select All entries should read in Italian. We want a test that fails if those standard entries ever fall back to English.

Today `initTestCase` checks that the locale is usable and that `installQtTranslations` succeeds on the application, failing with a message about qtbase_it.qm otherwise. No test looks at a Qt-owned string afterwards, so a loaded but ineffective translation would go unnoticed. The answer box is a handy probe. `createStandardContextMenu` builds the stock editing menu with Qt's own strings, so after starting a game with `startGame` I can ask `game.answerBox()` for that menu and read its actions. It comes back as a raw pointer the caller owns, so I hold it in a `std::unique_ptr<QMenu>`, which also needs the QMenu include.

Action texts carry mnemonic ampersands and sometimes a tab followed by a shortcut. I keep the part before the first tab and strip the ampersands before comparing. The test should require that "Taglia", "Copia", "Incolla" and "Seleziona tutto" each appear. I check by containment, not exact order, because the menu may also hold separators or entries such as Undo or Delete depending on state. The failure message should print the entries actually found, so a mismatch is easy to read.